The overlap check for a chart layout breaks when the triangles spread wider than a double can measure, for example when two of them sit near opposite ends of the double range. The extent becomes infinite and the spatial grid cannot be sized. The check should still give the same answer as testing every pair of triangles, even for such extreme layouts.

In `layoutOverlaps`, `cell` is the largest of three estimates, and the largest is at least `max(width, height) / twiceN`. So `width / cell` normally stays near or below `twiceN`. If the corners lie beyond ±1e308 apart, though, `width` overflows to infinity. `cell` is then not finite and falls back to 1, and `width / cell` is infinite. Casting that to `int64_t` is undefined, and `columns * rows` sizes the `start` vector from that value. The same goes for `x - all.x0` in `column` and `row`. Rounding could also push a quotient slightly past the bound.

I'll send every quotient through one helper that clamps `offset / cell` to an upper limit before the cast. For the grid size, that limit is `twiceN`. For a point's cell it is the index of the last column or row. This caps the grid at `twiceN + 1` cells per side and keeps every index inside it, without a separate path for infinite extents. Triangles far out just land in the edge cells. The test should now and then push the first triangle left by 1e308 and the last one right by 1e308. It then checks that the grid still agrees with the every-pair answer.